When two stop signals arrive within one turn of the main loop, each one asks the shell window to close. The window does close, but GTK/GLib then log critical warnings about objects used after they were freed. Two close requests made together should close the window exactly once. They should produce no GTK complaints, and the cancel flag should still be set. This matters because a stray use of freed widgets during shutdown can crash the program.

Shell::close currently calls gtk_window_close on the window every time it runs while there is a window. gtk_window_close does not act at once: it defers the request to the loop, and when several are made together it keeps only the last one. An earlier request then probably reaches a window that has already gone. That is why two stop signals in one loop turn end in "used after freed" warnings from the Gtk and GLib-GObject domains.

I want close to make one request at a time and send it from the loop myself. A close_requested flag in State covers this: close returns early while a request is pending. Otherwise it schedules a default-priority idle that clears the flag and, if the window still exists, delivers a synthetic GDK_DELETE. The event is built by a small send_delete helper, the same delete event a window manager's close button sends, with a referenced GdkWindow and send_event set. If the widget has no GdkWindow yet, the helper does nothing. The idle holds a heap-allocated shared_ptr to State with a destroy notify, so State outlives the callback even if the Shell goes first. Routing through the delete event keeps whatever delete-event handling is already attached, presumably the one that sets the cancel flag.

The header comment on close should say that calls made before the request goes out merge into one request. The test calls close twice, spins until window() is null, drains pending events, and expects no GTK/GLib warnings and cancel set. Since that test uses run_pending_events, the helper has to move above it.